The speed-test end-to-end tests no longer build against the main window. They still reach every button, list, timer and embedded browser through a `Controls()` accessor, but `Frmhome` now exposes those controls directly by their own names. The tests should reach them that way: `Command8`, `List2`, `Timer5`, `WebBrowser4` and the rest. Every check must stay exactly as strict as before, so the speed-test flow keeps its coverage end to end. That flow covers the button probe, registry switching, log lines, the tick count and the cleanup when the test ends.

Right now this fixture and its tests go through `window.Controls()` for every widget they touch. `SetUp` takes the log baseline from `Controls().List2->count()`, and `StartTest` clicks `Controls().Command8` and asserts it is disabled right after. `WaitForTheEnd` polls for `Command8` to be enabled again. `EndInTheWindow` spies on `Controls().WebBrowser4` for `DocumentComplete` and checks `Controls().Timer5` is no longer active. The test where another program's test is already running clicks and checks `Command8` the same way. With `Frmhome` now holding these controls as its own members, that indirection has nothing to call, so every one of those call sites has to go straight to the member.

For the buttons, the list and the timer the swap is mechanical, because the member access still yields something I can dereference with `->`. The browser is different. The sibling test files now write `WebBrowser4.get()` and `WebBrowser1.get()->BodyText()`, so the browser members are probably owning smart pointers. `QSignalSpy` wants a plain object pointer, so I pass `window.WebBrowser4.get()` rather than the member itself. The window owns the browser for the whole life of the fixture, so handing the spy a raw pointer causes no lifetime problem here.

I could keep a thin `Controls()` that returns the window itself, or a struct of references, so the tests would not need touching. I would rather not. It would leave two spellings for the same widgets, and the tests would drift from how the rest of the code reaches them. The sibling end-to-end files for the fetch, the location lookup and the page-fault cases are moving to direct member access too, so keeping all of them consistent matters more than saving edits. Any production code still calling `Controls()` needs a look as well, though that sits outside this file.

Nothing about behaviour should shift. The test for another program's run still has to see `Command8` enabled right after the click, the single "另一个程序正在测速,本次测速未进行." log line, the untouched `ProxyServer` value, and no journal file. The refused-load path still drives `SpeedTest().Timer5_Timer()` by hand until the ticks reach 148. Before that it asserts the count is below 140 and `Command8` is still disabled. Calls through `SpeedTest()` and `ProxySwitch()` are separate accessors and stay exactly as they are.

What the tests pin down stays the same. Clicking `Command8` disables it at once. The store then holds the proxy under test with `ProxyEnable` set to 1, and the log gains exactly the started line. At the end the log has grown by two lines, the current proxy is still the tested one, and `Timer5` is stopped. The journal is gone, and when the end runs over a link, the victim file keeps its own text. If these still compile and pass unchanged apart from how the widgets are reached, the move is complete for this file.